The check that refuses a lambda capturing an enclosing name works only by pushing a throwaway empty scope so that a helper which skips the top scope sees every open one. That trick is fragile and hard to read. I want a direct check that keeps the same refusals.

Today, when a scope's load cannot be resolved and that scope is a lambda, the code pushes an empty Scope, calls EnclosingBinds, and pops it again. EnclosingBinds loops while i + 1 < s_.scopes.size(), so it skips the topmost entry. The dummy push only makes that skip land on the placeholder. By this point the closing lambda scope has already been popped, so every scope still in s_.scopes encloses it. The honest question is therefore whether any open scope binds the name, with nothing skipped.

I'll replace the helper with one that walks all of s_.scopes and collapse the lambda branch into a single condition. It still refuses with "node: a lambda that captures " plus the name, and it still falls through to the "not bound" refusal otherwise. Behaviour should be identical, so existing tests of lambda capture should pass unchanged. Because the helper is renamed and no longer skips the top, any other caller of EnclosingBinds needs a look to confirm it didn't rely on that skip.